Block state is changed by hand in several places, each setting the block index, the "Block: OFF"/"Block: ON" caption and the row's look on its own, with differing checks for whether a block is in force. All should follow one shared path so these three stay in step.

Today `JobList::SetBlockOff` sets `BlockIndex` to the row count and the caption itself. The scheduler's private `releaseBlock` restores the row's look with `SetAttribute(row, 0, 0, 1)` when `BlockIndex >= 0 && BlockIndex < count - 1`, then sets the index and caption. `SetBlock` repeats that look test and then sets the index, the "Block: ON" caption and `SetBlockLook`. `SetIdle` and `UrlListIO::CutItem` write the index and caption directly. `RemoveBlock` uses yet another test, `m_state.BlockInForce(count)`. So there are two notions of "in force", and the look can be restored under one rule but not the other.

I'll give `JobList` one call to release the block to a given index, with a flag for whether to restore the look, and one call to put a block on a row. `SetBlockOff` delegates with no restore. The scheduler's helper can't stay private, because `CutItem` needs the same logic. The flag is needed because callers differ. `StartDownloads` and `RemoveBlock` restore the look. `SetIdle` must not, since its comment says the row keeps its look until the next start. `CutItem` removes the row anyway. The restore check becomes `BlockIndex >= 0 && BlockInForce()`, and its test is probably worth a second look.

Tests should pin down several cases. Start restores the look and sets the index to the count. End of run gives index -1 with the look kept. Cutting the blocked row gives count - 1. Moving the block clears the old row's look.